When the commit that comes before a backup or a move fails, the failure is reported but the operation carries on anyway. A backup then copies a file that lacks the newest change. A move closes and relocates a project whose change never reached the file, and the same happens when the WAL checkpoint fails. In both cases the user is left believing the copy or the move holds everything.

A failed commit or checkpoint should stop the backup or move with a failure result, and the project should stay open where it is. Every other ignored result in these paths should be an explicit, documented choice.

Today both `backupDB` overloads and `verplaatsDB` call `stopTransaktie()` and discard what it returns. `verplaatsDB` also runs `executeUpdate("pragma wal_checkpoint(TRUNCATE)", -1)` without looking at the result. It then calls `sluitDB()` and moves the file. So a commit that fails, which has already been reported, is followed by `kopieerDatabase` or by `verplaatsBestand` as if nothing had gone wrong. The copy misses the change. For the move, the open change is only retried when `sluitDB` tries to commit once more, and if that also fails it is reported as lost. The second `backupDB` overload also goes on to `zetLaatsteAppDataDir` and `resetDBVeranderd()`, which marks the project as saved when it is not.

The fix is to return 2 as soon as `stopTransaktie()` fails, and in `verplaatsDB` also when the checkpoint fails. Both checks come before `sluitDB()`, so nothing has been closed yet and the connection stays at its old place. I won't try to roll back or retry here. The failure has already been reported, and keeping the project open unchanged lets the user decide what to do. In the second overload, folding the commit check into the same condition as the copy keeps a single failure path, and `resetDBVeranderd()` is never reached. In the first overload the commit stays after the overwrite question, because a refusal there is meant to leave the change open for an undo. A read-only project or one outside WAL still skips the checkpoint exactly as it does now.

The header now marks `open`, `executeUpdate`, `sluitAfTransakties` and others as `[[nodiscard]]`. Judging by how they are used here, `heropen` and `zetUserVersion` probably are as well, though I still need to confirm that. Where ignoring a result is deliberate, I'll say so with `static_cast<void>` and a comment. A failed reopen after a failed move has already been reported by the open itself. A `zetUserVersion` mark in `nieuweDB` only warns other processes, so failing to write it must not stop this one. The same reasoning already appears in the other changed files: in `sluitDB`, in `controleerDBGebruikProcesID`, and in `SQLite3Basis::verplaats`, which now also returns 2 on a failed commit. The project has to build cleanly with these attributes, so any other caller that drops one of these results needs either a check or an explicit discard.

There is one edge case in `gaVerderIn`. After a failed open, the old file is only reopened when it was not a memory database, and that reopen can fail too. The open reports that failure, so returning 2 stays correct. `verplaatsDB` reopens the old file after a failed rename. After a failed open at the new place, it does so only if `!IsOpen()` and moving the file back succeeds.

A test should force the commit to fail before each operation. It should then check four things: the result is 2, no file exists at the target, the project is still open at its old path, and the changed flag is still set after the second `backupDB` overload. A separate test should make the checkpoint fail in WAL mode and check that `verplaatsDB` leaves the file in place and the connection open.